The document benchmark on the 50,000-taxon catalogue only runs against SQLite. We also need numbers on PostgreSQL, measured against a running private cluster named by REEDMERE_TEST_PG, so both backends can be compared on document creation and on one catalogue step.

Right now the World fixture always creates an embedded SQLite database in the temp world and opens a connection by feeding `chooseDataSource().connectionString` straight to `Connection::open`. Raw string opening is probably SQLite-only, so pointing this at PostgreSQL means going through `db::connect` with the chosen data source. The fixture also has to stop creating the embedded file when `testenv::usingPostgres()` is true and define a PostgreSQL data source on the world instead. I'm reusing the test-environment helpers rather than writing fresh setup in the benchmark. Whether `definePostgresDataSource(false)` takes its `false` in the same sense as the SQLite call still needs a look.

On PostgreSQL, freshly bulk-loaded tables have no statistics, so the planner may pick bad plans and the timings would mislead. Running ANALYZE after generating the catalogue, and only when `c.engine()` is PostgreSQL, avoids that. In BM_CreateDocument the `w` binding is never used, so I'm calling `world()` only for its side effect, which drops the unused variable.